When a rule has only a few words at the chosen level, the rule-list dialog makes a list shorter than the number asked for. For example, "ze" at level 1 gives one word when twelve are asked. The list should reach the asked size by topping up from the nearest levels, keeping the level's own words first. It should fall short only when the whole bank for that rule is smaller.

Today CRuleListDlg::accept calls CWordBank::Choose on m_bank.Words(rule, ChosenLevel()) alone. That returns at most as many words as that one level holds, and the note in UpdateNote warns that the list will have all of them. I want a const member on CWordBank that takes a rule, a level, a count and the engine. It draws the level's own words first, then fills from the other levels in order of distance. Ties go to the lower, more common level, which a stable sort on |l − level| over 1..kLevels gives. Each pass reuses Choose with the remaining count, so each level's words stay shuffled and there are no duplicates, because the levels are disjoint lists. If the whole bank is smaller than the count, the result is simply shorter. I'll expose the level order as a static helper so it can be reasoned about on its own.

The dialog's note also has to change. When the level is short, it should sum Count over all levels and say whether the rest comes from the next level or whether the list will hold all the rule's words. The bank test should pin down which level each chosen word comes from, in order, for small hand-built levels. That includes a tie (level 2 short → 1 before 3) and an over-ask that returns the entire bank. The dialog test's "ze" case now expects 12 words, with the level's own words occupying the leading positions.